Stepping a compiled action tree each frame costs more than it should in large scenes. Every frame descends the tree through a function call per composite level, even when nothing changes but the leaves' progress. Afterwards the action manager reads the program a second time just to learn whether it finished. I want the per-frame update of compiled trees to be cheaper on the common path, with node state and finish timing exactly matching the object actions. The step call itself should report whether the tree is done. Many targets are stepped every frame, so this overhead adds up.

Today `update` handles only leaves inline, meaning the kinds from MoveBy to TintTo. Everything else goes to an out-of-line `updateComposite`, which switches on the kind. A Sequence builds a `Parts` view and calls `updateSequence` with its split and `last`. A Spawn calls `update` on `part(i, 0)` and then on `part(i, 1)`. An endless repeat or a delay does nothing. So a deep tree costs at least one non-inlined call per composite per frame, and `updateLeaf` is also a separate call. Then `stepFlatAction` returns nothing, and `stepCompiled` in the action manager calls `isFlatActionDone` to learn whether to stop.

Most frames take the same path through a sequence. The sequence stays in the part it updated last, so no part needs starting or stopping, and only the progress moves on. That case can be handled in a loop. I compute the place in the sequence from the split and t. If the part equals `a.last`, I move `i` to that part, turn t into the part's local progress and go on. If the part differs, the full `updateSequence` bookkeeping is needed, so I keep it in a small out-of-line function that handles only sequences. To do this I pull the place computation out of `updateSequence` into a shared helper, so both paths agree on it bit for bit, including a split of exactly 0 or 1. For a spawn, I recurse on the first part, which sits right after the record at `i + r.size()`, and continue the loop with the second part at `i + a.second`. That keeps recursion only where the tree branches. With the walk mostly iterative, inlining `updateLeaf` into it pays off.

The edge cases need care. The shortcut must behave the way `updateSequence` does when the part stays the same. I still need to check how it treats a part that is already done, because a zero-length part finishes from its start. I plan to return when the part is done rather than update it again, but that has to match `updateSequence`. When `last` is -1, no part matches, so the first update of a sequence always goes the full way, which is right. The loop keeps the existing rule that an unbound leaf is left alone. Any kind other than a leaf, Spawn or Sequence returns without doing anything.

For the done flag, `stepFlatAction` will return `isDone(0)` on the same `Program`. `stepCompiled` then uses that result, together with `currentActionSalvaged_`, instead of reading the program again. Any other callers of `stepFlatAction` need a look, since its return type changes.

The tests should compare against the object tree frame by frame. On every frame the node and its twin must agree, and the returned flag, `isFlatActionDone` and the objects' `isDone` must all match. A new tree should cover the shortcut's risks: nested sequences that stay in one part across many frames, sequences split at their very start and end, a spawn of a spawn, and a delay left running. It should run inside a RepeatForever, with frames that include a zero dt and one large jump.